The login client is only ever tested against a plain-HTTP fake service, so nothing shows how it behaves when the service URL is HTTPS and the server presents a certificate the client does not trust. The client must refuse such a server: login fails, the user sees the usual "Connect Server Error!" message, and the username and password never reach the server. Once that certificate is trusted, the same login must succeed. A regression test should lock in both outcomes so the behaviour cannot drift unnoticed.

Right now FakeService wraps a QTcpServer that accepts raw TCP sockets, and baseUrl() always builds an "http://127.0.0.1:<port>/" address. So none of the session tests can reach the HTTPS path of Revisor. To cover it, I let FakeService optionally speak TLS. I subclass QTcpServer and override incomingConnection so that, in TLS mode, it wraps the descriptor in a QSslSocket carrying the configured certificate and key, queues it as a pending connection and starts server encryption. The existing newConnection handler and request parsing stay shared. Writing a separate TLS server class would mean duplicating all the reply plumbing. baseUrl() then picks the scheme from the mode, and the server side uses VerifyNone because it does not ask for client certificates.

For the test I generate a throwaway self-signed certificate for CN 127.0.0.1 with openssl into a QTemporaryDir. If openssl is missing or fails, I skip rather than fail. I point the client at the server through QUILLET_SERVICE_URL, check that baseUrl() starts with "https://", and then assert four things. Login returns false, isLogin() stays false, exactly one watcher message appears and starts with "Connect Server Error! [", and the fake service records no requests. That last check is the one that proves the password never went over the wire.

The second half adds the certificate as a CA to the default QSslConfiguration and logs in again, expecting success and exactly one recorded request. That depends on the client reading the default configuration per request, which probably holds but needs confirming. Setting the global default configuration and the environment variable both outlive this test. I still need to check whether the fixture's cleanup restores them, so later tests are not affected. The test file probably also needs QTemporaryDir, QProcess, QFile and the QSsl includes.